Each plug-in library's declared heads get read more than once. The loader reads them while loading plug-ins ahead of a request, and the decode's scan reads the same libraries again when it checks whether a plug-in would refuse a file. This repeats file reads on the path that decides which plug-in takes a file. The heads should be read once per library and reused after that.

Right now `RulesOut` calls `ReadDeclaredHeads(path)` every time it runs with a head. `LoadAhead` also calls it for each path that `NextPluginPath` hands back, and uses the result only to choose between `SkipNextPlugin` and `LoadNextPlugin`. Both walks go over the same set of libraries, so each one's declared heads are read at least twice, and again on every later decode. I'll put a small memo in the anonymous namespace, a function-local static `std::map` keyed by path and holding the `std::optional<DeclaredHeads>`. Both callers will go through it, and `RulesOut` will hold a const reference to the entry instead of a copy. Map node references stay valid after later inserts, so handing out a reference is fine.

I'm caching the optional itself, so a library that declares no heads is remembered as empty and isn't read again. That keeps the skip-or-load choice in `LoadAhead` the same as before. The catch is that the cache never invalidates. If a library on disk changes during the process, the old heads stay in use. That is probably acceptable for plug-ins, but it's worth checking. Thread safety also needs a look. If `LoadAhead` runs on a background thread while a decode calls `RulesOut`, the shared map needs a lock. A test should check that the same path is read only once across both callers, and that a library with no declared heads still gets loaded.